The hex-address helpers that sit behind the base-address edit and its jumpers depend on Qt strings. Because of this they cannot be used or tested apart from the GUI, and the fuzz entry has to push every input through two Qt decodings. The parsing, writing, feedback and jumper rules should work on plain standard strings and live with the rest of the card logic. The form should behave exactly as it does now.

At present BaseEditChange reads the edit into a QString and calls HexText::readHex with an out-parameter. If that fails, it colours the edit and returns. If it succeeds, it takes the settable value, sets the feedback label, and sets the jumpers for bits kFirstAddressBit through kLastAddressBit open or closed to match it. BaseJumperClick builds the text back from the jumper states with HexText::writeHex. The out-parameter form is awkward: the fuzz check has to verify that invalid text leaves the value untouched, and that a null pointer gives the same answer. I plan to make readHex return std::optional<std::uint32_t> instead, so no partial write can happen. I'll move the helpers into the Card namespace, taking std::string or std::string_view. The form converts at the boundary with toStdString and QString::fromStdString. The namespace rename also touches the jumper constants and the closed and address helpers here.

In this form the behaviour must not change. Invalid text still returns early, before the jumpers are touched, and the comment about the new text always differing, which is what fires BaseEditChange, still holds. Other callers need updating too: ConfigButtonClick parses the control base, and the unit tests and fuzz entry call these helpers. The fuzz input can now be checked as raw bytes. Tests should pin down that a nullopt comes back for text like "12Z", that writeHex round-trips with readHex, and that the feedback is empty only when the settable value equals the value typed.